Today the main window builds and owns the GUI user port, the workflow, the session, the language choice and the tray icon. The port's dialogs take their captions from the process-wide language table, and messages pass through a swappable message port plus a forwarding shim. So the port can't exist before the window, can't change windows, and can't be tested or captioned with a table of our choosing. The program should build the port and its language table first, hand them to the window, and let the window attach itself as the dialogs' owner later.

Right now GuiUserPort takes its owner widget in the constructor, gets hooks through SetWindowHooks, and sends messages through m_messages. That pointer defaults to m_boxes, and SetMessagePort can replace it. SelectRouter builds CSelectRouterDlg with ProcessLanguageTable() and *m_messages, and CRouterInfoDlg is made from only the owner. The forwarding message port in the main window exists only because the port's target can be swapped after the pages are made. With the main window becoming a view that receives its parts, the port has to come first and must not depend on a window or on the global table.

I'll have the constructor take a const LanguageTable& and the discovery options. The reference must outlive the port, and I'll document that. I'm adding AttachWindow(owner, hooks) to replace both the constructor's owner and SetWindowHooks. Until a window is attached, the dialogs have no owner and the hooks do nothing. When a window is attached, or detached with null and empty hooks, I first reset m_select, m_password and m_progress. The old window owns those dialogs, and an ownerless or re-parented leftover would be wrong. Messages() returns m_boxes directly, and SetMessagePort and m_messages go away. Tests could swap file choosers, so SetFileChoosers stays. CRouterInfoDlg and the pages, like CLOGPage, now take the table explicitly instead of calling ProcessLanguageTable. Their constructors and every call site need updating, and the main window's option struct and forwarding port go as well.

Tests should check three things. A port with no window attached can run SelectRouter without crashing, with a null owner. Calling AttachWindow a second time drops the existing password dialog, so the next ConfirmPassword makes a fresh one for the new owner. Dialogs built through the port show captions from the supplied table, not the process-wide one.